The test helper that builds network records fills SSID and PSK with a bounded string copy. The compiler flags these calls as possible truncation. I want the helper to build cleanly, still accept values that fill the whole field with no terminator, and stay consistent with how UNITY_ADDR is already filled.

Today make_record zero-initialises a NetworkConfiguration and calls std::strncpy for SSID and PSK with the full field size as the bound. Because the bound equals the buffer size, compilers commonly warn that the output may lose its terminator. That is exactly the case the tests probably want to cover: a 32-character SSID or PSK that fills the field with no trailing NUL. So the warning describes intended behaviour, but it is still noise and could break a strict build. UNITY_ADDR already uses std::memcpy with std::min of the string length and the field size, so I'll do the same for SSID and PSK and add a comment saying the truncation is deliberate.

Behaviour should not change. The record starts zeroed, so copying only the string's bytes leaves the same zero padding that strncpy would write. A source longer than the field is still cut at the field size. An empty string copies nothing. std::min needs <algorithm>, which UNITY_ADDR's use suggests is already available, but I should confirm it. Existing tests that use full-length SSIDs and PSKs should give the same results, and it is worth keeping or adding one that checks a full-width SSID round-trips with no terminator.